On the VRT-670 page, returning a channel to the sensor class the load gave it does not reliably match never having left. This happens when the user goes through several types, or changes a characteristic on the way, before coming back. The saved file, the marked rows and the image written to the unit can then differ from the straight way. Rows the class hides, such as a voltage input's -200..450 temperature range, should come back as loaded. A box typed before leaving and again while away should keep the value typed last. It matters because the next class's rules see those rows.

The current handling in sensorTypeChanged keeps one ClassMemory per channel. When the user first leaves the loaded group, it snapshots the page with pageRowValues(), the userEdited set and the sensor index, and sets away. Each later step only calls noteMoves. When the group matches the remembered one again, backToLoadedClass runs. finishLoad only records the group. So what comes back is the page as it was at the moment of leaving. If that moment came after the user had typed, or the snapshot missed rows the visible class keeps hidden, coming back can disagree with the straight way.

Multi-step detours are the weak case. A voltage input loaded from a thermoresistance with -200..450 hides those temperature rows. Stepping to a thermocouple, choosing A-3, going to voltage and back to the thermocouple means several classes' rules clamp or move those rows on the way. With only a first-departure snapshot plus noted moves, I doubt the hidden rows land back exactly as loaded. The thermocouple's rules then see different inputs than they would straight from the load, and the saved thresholds, for example Low -106 and High 100, might not survive.

I'd rather take the rows at load time, in finishLoad, as the load gave them, keeping hidden ones. That is a ClassReturn taken through takeClassRows for each input whose combo has a valid index. Patching noteMoves to track every step would keep growing with each class rule. A load-time capture is one fixed reference. Going back restores it, and every later choice then behaves as on the straight way.

That raises the typed-while-away question. If the user types High 110, leaves for a thermocouple, types 100 there, and returns, a pure restore would throw away the 100. The last typed value has to win over the loaded row, as it does when both are typed without leaving. A combo index below zero must not count as a step or a return. Both channels being away at once, crossing each other's steps, must keep separate state per channel. Reading from a file and from an image should give the same result.

Tests go in the VRT-670 marks suite. longerDetours runs detour sequences, given as channel:type:position or channel:char:name strings through loadedThenStepped, against the direct final choice. It covers a voltage channel with hidden -200..450 rows, a walk back through every type, a resistance channel with thresholds 5/140, and both channels away at once, each from both file and image. It checks that the straight way saves the expected keys, then compares marked rows, text and image. On a text mismatch it prints x7xdetour::difference, so the test needs the detour helper header. lastTypedStays types into a box, changes type, types again, and returns. It checks the box shows the second value and that the page matches typing both without leaving, for high threshold and T min, via thermocouple and voltage.

The VRT-271 suite shares this code and should get the same last-typed check for T min. I'll also add a case where a unit with older firmware attaches mid-detour and the thermocouple's compensation must come back as the file had it.